The Open panel for HDR source photos only lists JPEG, PNG and camera raw files, so TIFF photos, which many cameras and editors export, cannot be picked at all. The panel should offer .tif and .tiff files alongside the other photo types, and a plain RGB TIFF chosen there should open with its real pixels, just as a JPEG does. Other image types the panel has never offered, such as BMP and GIF, should stay unlisted. There should be tests showing both that the panel lists the TIFF extensions and that such a photo actually opens.

Today CBHDROpenPanel builds its name filter from NamePatternsOfContentTypes over kContentTypeJPEG, kContentTypePNG and kContentTypeCameraRaw, so a TIFF never shows up. The fix at the panel is small: I include kContentTypeTIFF in that list, keeping camera raw last, and extend the open panel test so it expects "*.tif" and "*.tiff" in the filter. The checks that "*.bmp" and "*.gif" stay absent remain, which guards against the TIFF type pulling in a wider image group.

Listing the extension is not enough if the loader refuses the file. The photo bounds tests already pin down that only the types the application reads are loaded, and that a BMP is turned away with a reason beginning "is a BMP image". I want proof that CBImageSource takes the TIFF route through initWithPhoto and open and hands back correct pixels, not just a non-null image. Whether the source's type check needs to admit TIFF still needs a look; if it does, that goes in alongside this.

For the test I write the TIFF with libtiff directly instead of checking in a binary fixture, so the file is plain and its contents are known. It is a 160 by 120, 8-bit, 3-sample, contiguous RGB image in one strip, with red set to x, green to y and blue fixed at 128. The test asserts that each TIFFWriteScanline call succeeds, that the loaded image has the same size, and that the pixel at (100, 50) is qRgb(100, 50, 128). Using one distinct value per axis would catch swapped axes, swapped channels or an offset row. The test file now includes tiffio.h, so the test target probably needs libtiff linked.